The title odds come from playing out the rest of the season. In that playout the rival teams never develop their cars between races, although in the real game the secretary reports each week's rival development. The odds therefore underrate teams that are far off the pace but have a capable test driver. The simulated season should develop the rivals after each race, as the real game does. When the odds are asked for before this week's development has happened, that development should also be counted.

Today `playRestOfSeason` runs each remaining race and, back from each one, calls `driftConditions` and `reorderRivalSeats`. Nothing develops the rivals' chassis, tyres or engines. Development lives in the rival-development code, where it is tied to the news text on the game screen. That code is being split so that the work itself can run on a `GameWorld` with a `DrawClock`, with no screen and no wait. I call that split-out `developRivals(world, clock)` after the seat reorder in the loop. After the final round I break out early, because the moves at season's end belong to the next season and should not feed the odds.

The tricky case is when the odds are computed partway through the current week. If `dialogueStep` lies between `FirstCarResult` and `ShowRivalDevelopment` inclusive and rounds remain, the secretary's development report is still to come. So I run one `developRivals` before the loop, under a small `rivalDevelopmentPending` predicate. It checks `remainingRounds(world) > 0` so that a finished season does nothing. Because the odds now depend on that step range, the odds world key must tell the steps inside it apart from those outside it; that needs a look. A test should pin down two things. A slow team with a strong tester gains expected points over one with a tester of skill 0. It should gain more again when asked at ShowRivalDevelopment. A second test checks that the same queued draws produce the same development with no news shown and no waits.